Connection handling in the data layer still uses hand-written try/catch retry loops and empty catch blocks. Each place restates "retry on Retry, otherwise give up" or "ignore a failure here" in its own way, and the same idiom appears with small differences in other modules. Connection assurance and reconnection should go through the project's shared step-running facility, so that retry and ignore decisions behave the same everywhere. Observable behaviour must stay as it is.

`AsegurarConexion` currently runs a `for(;;)` loop around a try block. The try opens `cnn()` when it is not already `adStateOpen`, sets `gOpenFlag` and returns it. On an `AppError` it asks `ManejaPerdidaConexion`. `Reconectada` loops again. `Terminar` ends the program. `NoManejada` falls through to `MostrarError`, and any answer other than `kRetry` (Ignore included) returns false. `runSteps` from StepRunner.h already drives a step with an error handler that answers retry or stop. I will express the body as one step. The handler returns `kRetry` for `Reconectada` or for a Retry answer, and `kAbort` otherwise. The function then returns the runner's result combined with `gOpenFlag`, because a clean step can still leave the connection closed. The `Terminar` case still falls into `NoManejada` after `endProgram`, exactly as today. I need to confirm that `runSteps` treats `kAbort` as "stop and report failure" and `kRetry` as "rerun the same step", not "skip". A comment noting that Ignore also exits without a connection is worth adding.

`ReintentaConectar` swallows any `AppError` raised by `close()`. An ignore-one-failure helper fits better there than a handler that always says ignore. Some of the other modules catch `std::exception` where this file catches `AppError`, so I should check which type the helper catches before swapping those call sites over. Tests should pin down a few cases. Retry after a lost connection should reopen it. Ignore and Cancel should return false. A step that succeeds while the connection stays closed should also return false. A throwing `close()` in `ReintentaConectar` should not propagate.